When a spreadsheet is printed to a printer that has unprintable edges, the output page is sized to the printer's drawing area instead of the real paper. Printing an A4 sheet to PDF gives a PDF whose page is smaller than A4. The printed page should be the actual paper, with the content placed at the printer's offsets, so that the output matches what the person chose.

Today printGrid builds the QPageLayout from the print options' pageWidth and pageHeight. With a printer that has offsets, that page is only the drawing area, so the PDF page comes out smaller than the paper. PrinterInfo already carries paperWidthMm and paperHeightMm. I carry the paper in points into PrintTarget as paperWidth and paperHeight, always portrait, with min and max of the converted sizes in targetOf, because the orientation is set separately on the layout. printGrid uses that paper when both values are positive. Otherwise it falls back to the options' page, so callers that never fill these fields behave as before. Deriving paper size from drawing area plus offsets would be wrong, since the right and bottom unprintable edges are not known.

For the test, the existing PrintRun test with offsets of 142 and 95 dots already prints e.pdf. I want it to also check that the PDF's page is A4. pdfinfo reports the paper name, so I assert its output contains "(A4)". To do that I first factor the popen loop out of pdfPageText into a general run helper that returns a command's stdout, and pdfPageText becomes a thin wrapper around it. I gate the new check on havePdfToText, on the assumption that pdfinfo comes in the same poppler package. If that fails, the existing margin and column-fit checks still run.